The tracks list computes the distance and duration of every item on the window's thread each time the track data changes. With documents that hold many points, this stalls the UI. The list should stay responsive: the heavy figures should be worked out off the main thread, and until they arrive a row should show its item's last known figures, or none. The statistics pane does similar work, and the two should not walk the same items twice.

Today TracksListModel fills m_rows from m_tracksList.rows() in its constructor and again in reload(). That call computes each row's distance and duration by walking all points at once. The statistics pane already has its own off-thread walk with a threshold. I'll share that walk through a WholeItemStatistics object that the window owns and hands to both the pane and the list, so the points are walked once. I'll make it an optional pointer. A model built without one (tests, or a view with no window) creates its own instance, parented to the model. The model can then always count on m_wholeItems being set. TracksListView has to pass the pointer through as well.

The rule goes into one helper, currentRows(). If m_tracksList.pointsWithoutFigures() is below WholeItemStatistics::backgroundPoints(), it computes rows() directly as before. Otherwise it calls request() and returns rows(Figures::KnownOnly). When figuresChanged fires, I feed known() into the tracks list with addKnownFigures and call reload. There is one edge to watch. refreshNamesAndColors rebuilds a row when its type changes, and that must use KnownOnly too, or it would walk on the main thread. Tests should check both sides of the threshold: below it, figures appear at once; at or above it, they are empty or stale at first and filled after figuresChanged.